The window code is tangled. Every form includes the headers of every other form it can open, and it opens them through a template keyed on the form's class. The sommario help index needs frmTip only to show the tips window. I want forms to be able to open each other without knowing each other's classes, so that dependencies stop spreading across shell, portfolio, charts and card code.

Today sommario::apririga handles the rows this way. Rows 1 to 13 go to mostraguida. Row 14 calls m_finestre.mostra<frmTip>(), which means this file has to include shell/frmtip.h just to name the tips window class. The same pattern shows up in grafici, singola and frmAzioni. Each one pulls in frmbilancio, informa and sommario, and some pull in classifica and others, to instantiate the mostra template or to reach into those forms directly. The Finestre class is already the central owner of the windows, so it should be the one that maps a window identifier to a concrete form. Callers should name which window they want, not its type.

I'll switch row 14 to m_finestre.mostra(Finestra::Suggerimenti) and drop the frmtip include. shell/guida.h stays, because mostraguida still needs it. I'm moving it to the top of the include list. That is probably a check that guida.h compiles on its own, but I should confirm that. The other forms change the same way.

Behaviour should stay the same: row 14 still opens the tips window, and rows 1 to 13 still open the guide. A test should click row 14 and check that the tips window appears. It should also check that an index outside 1 to 14 does nothing.